Scene 5 draws its vertex sprites one at a time with the single-sprite additive call, so every sprite of a size already drawn that frame is scaled again from the image. Scene 5 should reuse scaled copies the way the vertex-sprite path already does, with pixel-identical output.

Right now the batching class lives privately in the sprite drawing source file, and only draw_vertex_sprites uses it. Scene 5's draw_sprites loops over the grid vertices and calls draw_additive_sprite for each one that is in front. It does the same clip and texel lookup for every sprite, even when many sprites share a size and so read the same texels. The cheapest fix is to expose the existing SpriteBatch in the header, not to write a second cache. Then scene 5 builds one batch per call from s.sprite and calls batch.draw with the same size and centre it passes today. The header needs <vector> for the member storage. The private scaled helper is declared with only width and height, not the clip, so the cached copy has to cover the whole unclipped sprite. Otherwise a copy made for one on-screen part would be wrong for another.

Edge cases stay as they are. A width or height below 1 draws nothing. Sizes above kLargest (128) skip the cache and go through the direct clipped path. Because the batch is local to each draw_sprites call, its cache of sizes lasts for one frame only. A test should check that scene 5 frames match the old per-sprite output pixel for pixel. It should cover sprites that repeat a size, sprites partly off screen at every edge, and sizes on both sides of 128.